`qvtool frame SECONDS OUT.png [--size WxH]` refuses a bad command line with nothing but the usage line, so the user cannot tell whether the time, the size or the argument count was wrong. It also learns that OUT cannot be written only after a GL context is opened and the whole frame is drawn. A failed write can also leave OUT damaged.

The tool should say why a request is refused. It should check OUT before any drawing, and leave OUT either whole or untouched. It should document its exit statuses and share them, and its option handling, with the other qvtool commands.

Today `parseRequest` accepts exactly three or five arguments. It reads SECONDS with `strtof` and rejects a negative or unparsable value, and the fourth slot must be a literal `--size` followed by a WxH that the local `parseSize` checks with `from_chars`. Every refusal becomes the same bare usage line and status 2. After that, `runFrame` opens the headless screen, creates the show's resources, draws, reads the pixels and encodes them, and only at the end calls `writeFileInPlace`. A missing folder or a read-only OUT therefore costs a full GL start-up and draw before it is reported. The file is also written in place, so a failure partway can leave OUT broken. The statuses are bare 2 and 1 literals.

The capture, scene and song commands are moving onto a shared argument reader: an option table, a reader that returns a reason on failure, and shared `parseSize` and decimal parsing. They are also moving onto named statuses for done, usage and failure, and onto an output file that is opened first and committed at the end. I want frame on the same footing rather than keeping its own `strcmp` and `from_chars` code. In my version, `parseRequest` returns the reason for a refusal instead of a bool. I print that reason after a "qvtool frame:" prefix and then the usage line, and return the usage status.

SECONDS becomes a double parsed by the shared decimal parser. Below 0 it is refused with a message that quotes the text given. The old `!(seconds >= 0.0f)` also refused NaN. I need to confirm that the shared parser rejects non-finite values, as capture's old `parseSeconds` did with `isfinite`, or else add that check here. I convert to float only when passing the time to `idealDirectorState` and `drawFrameAt`, and I keep the part-time print working off that float. The options after OUT go through the reader with a single `--size` rule, and each given value is passed to the shared `parseSize`, whose message I pass on. The shared `parseSize` probably does not know frame's limit, so I keep the 8192-per-side cap here as a constant with its own message. Whether it still refuses zero or negative sides needs a look. Fewer than three arguments gets its own message.

For the output, I open OUT before creating the screen, and a failure there is status 1 with the path and the reason. Then come the screen, the resources, the draw, and `readScreen`, which I will have report an error instead of handing back a possibly empty image. An encode failure now gets its own message instead of being folded into "cannot write". The bytes are written to the open output and then committed, and a failed commit is status 1. A small `failWith` keeps these paths to one line each. The statuses go into a header comment: 0 done, 2 bad usage, 1 a failure while working.

The gl_api, gl_helpers and platform includes, and `charconv` and `cstring`, probably fall away once the local parsing and the in-place write go. I need to check that nothing else in the file still needs them.

Tests should pin down the following. A malformed time, a negative time, a size without an x, and a side of 8193 each exit 2 with a reason on stderr. An unwritable OUT exits 1 and is reported before any GL work. A successful run writes a valid PNG and exits 0. A failed run leaves an existing OUT unchanged. The default size stays 640 by 360.